The models can now run on AVX-512, but the throughput benchmarks still compare only against the SSE2 baseline. On a processor with AVX-512, the plain cases run on the widest unit and the only variant is ".../baseline". Nothing measures AVX2 on that same machine, so we cannot tell whether the 512-bit kernels are worth having. Each benchmarked mesh case, and the physical chain, should also run on every narrower unit the processor has, under a name that says which unit. The classic mesh case with the velum open should get these variants too.

Today the registration block adds a plain benchmark for each case. Then, behind an `if (vectorUnitAvailable(VectorUnit::Avx2))` guard, it adds a "/baseline" copy that passes `VectorUnit::Baseline` to `runModel`. This happens in three places: the classic mesh motions other than `GlidingWithSlider`, both physical models, and the physical mesh with the velum open. The classic mesh velum case has no variant at all. The guard assumes that AVX2 is the widest thing a processor offers. That held while the kernels stopped at AVX2, but the chain and mesh kernels now have AVX-512 paths. On such a machine the plain case, which passes `std::nullopt`, probably runs on AVX-512. The only comparison then left is against SSE2, and the middle unit is never measured.

I want one rule in one place. The plain name runs on the widest unit, and each unit below it that the processor has gets a "NAME/UNIT" variant. A small `narrowerUnits()` walks `Avx2` and `Baseline`, keeps those that `vectorUnitAvailable` reports and that are not `bestVectorUnit()`, and returns them in a vector. A template `registerOnEveryUnit(name, run)` registers `run(state, std::nullopt)` under the name, and `run(state, unit)` under `name + "/" + vectorUnitName(unit)` for each narrower unit.

I could instead add a third guarded "/avx2" block next to each "/baseline" block. That would double the copy-pasted lambdas, which already repeat the chain-or-mesh branch twice in the physical case, and the next unit would need the same edit in four places. With the helper, each case writes its lambda once, taking an optional unit. The helper also takes the unit out of the naming decision for each case.

The edge cases fall out of the filter. On a machine without AVX2, the best unit is the baseline, so only the plain names appear. On an AVX2-only machine, Avx2 is the best unit and is skipped, so only "/baseline" appears, as before. On an AVX-512 machine both "/avx2" and "/baseline" appear. `GlidingWithSlider` keeps a single registration: I give it its own branch ahead of the general mesh branch, since it had no variant before. The chain's classic cases stay single too. The new variant names depend on `vectorUnitName` returning lowercase "avx2" and "baseline". The old suffix was a literal "/baseline", so I still need to look at that function to keep existing result names comparable.

Some other things change with this. The header comment should describe the new naming: the plain name runs on the widest unit, and ".../avx2" and ".../baseline" run on the narrower ones. I also need `<vector>` for the helper's return type. The lambdas capture `run` and `unit` by value, so nothing dangles after the registration lambda returns. Passing `name.c_str()` of a temporary matches what the code already does with `(name + "/baseline").c_str()`, so I rely on `RegisterBenchmark` copying the name, as the existing calls already do.

There is no unit test for registration as such. The check is to list the benchmarks on processors of each width and confirm the variant sets above: no variants without AVX2, only "/baseline" with AVX2, and "/avx2" and "/baseline" with AVX-512. The velum mesh cases should now carry their variants, and the slider case should stay bare. The correctness side, that every unit renders the same samples, belongs to the kernel tests, which now loop over `Avx512` as well.